Grid footer sums and group sums add every row's amount into one plain number. That number is wrong when the rows hold amounts in several currencies, and it is also wrong when some rows are credit notes whose amounts should count as negative. The footer should show a total per currency, and credit-note amounts should be reversed before they are added. Code that asks the grid for a column's single total should be able to tell when no single total exists.

Separately, the filter row should match on folded search text, not only on lower-case display text.

Today the model keeps one double per row in sums_ for each column that has a footer sum. buildColumn fills that double from numberOf on the cell, or 0 when the cell is not a number. DataGrid::updateFooter adds these into a long double, stores the result in a std::vector<double>, and prints it with money(). Group layouts do the same with their long double totals. Nothing knows the currency, and nothing knows whether a row is a credit note. A column that mixes EUR and USD, or that holds invoices beside credit notes, therefore sums to a number that means nothing.

The column description appears to carry a currencyField and a typeCodeField. I will resolve each to a source field index once per reload, in sourceFieldOf, and store -1 when the name is empty or absent. sourceText reads those fields for a row, treats NULL as an empty string, and works for both a query and an in-memory table. Per row, setSumOf stores the amount, passed through signedAmount when a type code field exists. It also stores the currency, in a currencies_ vector that is only allocated when the column names a currency field. That keeps the cost at zero for plain columns.

Rather than have the grid and the group layout each learn about currencies, the model gets addToSum, which adds a row into a MoneySums value. Then DataGrid::sums_, GridGroup::sums and the footer text all go through MoneySums and its text(). I keep footerSum(field) for existing callers, but it now returns single() or NaN when the rows hold several currencies, and footerSums exposes the full breakdown. The group layout's close lambda loses its totals arrays, so the summing there still needs to be rewired onto addToSum. Any caller of footerSum that compares against 0 probably needs a look for NaN.

The filter text moves from appendDisplayText plus appendLower to appendSearchText, which already returns folded text. So the size guard drops its times-3 allowance and the text is appended as it is. Edge cases include:
- a NULL currency, which becomes the empty currency;
- a missing type code, which leaves the amount unsigned;
- rows appended later, which must size currencies_ alongside sums_.

Tests should pin down:
- a mixed-currency column yields two lines in the footer and NaN from footerSum;
- a credit-note row subtracts from the total;
- a column without a currency field still gives one total;
- group sums match the footer split per currency.